Two spots in the line expression parser source run past the project's line-width limit: the one-line body of the `shiftedBy` helper, and the tokenizer construction in `processVarDeclLineExpression`. I want them wrapped to match the house style, with no change in behaviour, so the file reads consistently.

`shiftedBy` fits its whole body, which returns the range moved by an offset, on a single long line. In `processVarDeclLineExpression`, the `NCExpressionTokenizer` is built from the value's locale and the default substituter in one long line. Both lines exceed the width the rest of the file respects, probably because they were written before the formatter was applied. The fix is purely cosmetic. I give `shiftedBy` a braced body with the return on its own line. I break the tokenizer arguments after the locale, with the second argument aligned under the first, which is how the formatter lays out a call that wraps.

I am not refactoring anything else in these functions. Mixing logic changes into a formatting pass would make it harder to review. The meaning does not change, so no new test is needed. The existing line-evaluation tests should keep passing, and that confirms the tokenizer construction and range shifting behave exactly as before.